The trailing comments in the preferences form header are aligned inconsistently. In the drop-down constant block, one entry's comment sits a column further right than the others. In the form struct, a couple of comments are padded to columns that match nothing near them. The file should follow the project's usual comment spacing so that formatter runs leave it untouched and future diffs stay clean.

The bearer and port constants each carry a trailing comment naming their drop-down label. `PREFS_PORT_CONNECTIONLESS` is the longest name, and its comment starts three columns further right than the three above it, so the block looks ragged. Inside `PrefsForm`, `loadOnStartup` and `acceptPush` have comments padded out to an arbitrary column, while `bearerIndex` just below uses the normal two-space gap. This looks like hand alignment that drifted over time. An auto-formatter would probably rewrite these lines, which would add noise to unrelated future diffs.

I will align the four consecutive constant comments to the column the longest name needs. That matches how a formatter aligns trailing comments on adjacent lines. The struct members are separated by other declarations and section comments, so there I will reduce the padding to the standard two spaces. Nothing semantic changes. The values 0 and 1, the defaults, the `PREFS_FORM_MAX_*` limits and the extern entry arrays all stay exactly as they are. No behavioural test applies. The only thing to check is that a format check passes on this header and that it still builds.